The large-files table benchmark folds the process's one-time startup costs (fonts, icon theme, file types) into whichever figure it measures first. That makes the first figure look slower than the page really is. The benchmark should report the page's own cost, and the one-time cost should appear separately.

In largeTable, the benchmark scans large files, waits for the scan to finish, and then goes straight to timing the results page. The first table built in the process pays for loading fonts, the icon theme and the file type data. That cost lands in the first timed figure and says nothing about the page. Before the real figures, I'll build a ClutterTable over just the first large file, hidden with WA_DontShowOnScreen, then resize, show and repaint it inside timed(). I'll print that time as a separate line rather than pushing it into figures, so it stays out of the reported results. A one-file table is the cheapest way to trigger the same lazy loading. This assumes largeFiles() is non-empty after the scan, which the fixture probably guarantees.

The cleanup benchmark gets the same warm-up with a one-item JunkItemTable. I'll also update the include from CheckAllButtons.h to CheckAllPair.h to follow the header reshuffle elsewhere. The printf probably needs cstdio here too, so that's worth a look.